The headless program has no tests for two behaviours operators rely on. Data keys pressed with the operator tool while no client has the port open must not be lost: the next client to open the port should receive those values, oldest first. Hot keys configured for switching between ports must also work headless, read from Linux input devices named in VELK_VCP_INPUT_DEVICES, so that only the chosen port answers. Both behaviours need tests that run without a real keyboard or terminal, so regressions show up in the ordinary test run.

The headless tests already start the program on a working folder, drive it with the operator tool, open its simulated ports and stop it by signal. They check port naming, the device library failing to start and similar things. Two paths lack coverage: data keys pressed before any client opens the port, and hot keys that switch the answering port. In headless mode the hot keys cannot come from a terminal. They come from input devices named in VELK_VCP_INPUT_DEVICES, and the program reports "hot keys are read from" followed by the device path on standard error.

For the data keys, I write a configuration for one port, COM5, with entries for two data keys. I launch the program and send "key 1 2" and then "key 1 1" through the operator tool. I wait briefly so both presses are handled before I open the port, then open COM5 and read exactly 28 bytes. The expected text is the value for the first key press followed by the one for the second, "20:+000002.5\r\n10:+0001.234\r\n". That order proves the presses were queued and delivered oldest first, not dropped or reversed. Reading a fixed byte count keeps the check strict without relying on timing at the end of the stream.

For the hot keys, a real event device would need privileges and hardware, so I use a named pipe. That requires sys/stat.h for mkfifo. I open the pipe read-write and non-blocking before launch, for two reasons: the open does not wait for a reader, and the program never sees end of file while the test still holds a writer. Each key is written as a struct input_event with type EV_KEY, followed by an EV_SYN report. I need linux/input.h for the struct and the KEY_ codes. A small helper writes one event pair and asserts that the full size was written. I set the environment variable only around Launch, so it does not leak into later tests.

The configuration has two ports with F1 for the first and Ctrl+F2 for the second. It appends the LIB005.DRV contents so both ports answer "I" with "SINGLE GAUGE\r\n". Each step presses its keys, holds them for a moment, and releases them in the same order. Then it asks the port that should answer. The steps cover several cases. F2 without a modifier must not switch, because only Ctrl+F2 is bound. Left Ctrl+F2 selects port 2. F3, an unbound key, changes nothing. F1 goes back to port 1. Right Ctrl+F2 must also count as Ctrl. The first step matters as a control: it shows that a bare F2 is not mistaken for the hot key. SCOPED_TRACE on the last key of each step tells me which step failed.

I also check standard error for the "hot keys are read from" message, so that a silently ignored variable fails early. After the steps I close both ports and the pipe, then expect a clean stop with status zero. The short sleeps between writes and reads are a tradeoff. I keep them small, accept that they add some run time, and prefer them to a flaky ordering.

Other work probably goes with these tests. The program has to accept the input-device variable, parse key events including both Ctrl keys, and queue key values while no client is open. Those parts need their own look. This file only pins the observable behaviour: values arrive at the next client oldest first, and only the port chosen by the last valid hot key answers.